When a printer lists both a borderless A4 and a normal A4 of the same size, the print job can pick the borderless name depending on list order. Some printers take borderless only on special paper, so jobs should prefer the printer's ordinary, margined name.

Today PrintOptions walks the printer's media list and takes the first entry whose width and length match the layout's paper. It falls back to a second pass with the sides swapped, which marks the page as landscape (orientation 4) instead of portrait (3). The first match wins outright. A driver that lists "iso_a4_210x297mm_borderless" ahead of "iso_a4_210x297mm" therefore sends the borderless name, and a printer that reserves borderless for special stock may refuse or misfeed. I'll fold the two passes into one loop over not-turned and turned. Within a pass I keep scanning rather than breaking, and I let a non-borderless name replace a borderless one. I treat a name as borderless if it contains "borderless" or "fullbleed", ignoring case. Portrait still beats landscape, because the loop stops at the first pass that finds anything.

In the unit test, the office media list needs a borderless A4 placed before the plain A4. That way the existing "unscaled paper" case shows whether the plain name wins. The integration check should also expect the file's media to be "iso_a4_210x297mm". For that to hold, the PDF harness probably needs the page rotation taken into account when it reports the size. The pdftocairo renderer setting keeps the text readable.